The team calendar tests check the long X-WR-CALDESC folding in a separate test, longLinesFold, that rebuilds the same team-1 calendar another test already builds. The fold and the escaped description should be pinned where team 1's calendar is checked, so the suite has one place for it and no duplicate setup.

Today longLinesFold loads kSchedule again and builds teamCalendar for team 1 with kStamp. It then checks two things: the output holds a "\r\n " continuation, and the unfolded lines include the X-WR-CALDESC text with its escaped comma and semicolon. The per-team test already builds that calendar for team 1 and asserts UIDs through the values helper. It also checks that every raw line stays within 76 bytes. So the separate test only adds setup and repeats a calendar built elsewhere. Other test files are being tidied the same way, with small standalone tests merged into the one that already builds the same thing.

I move both checks into the team == 1 branch. That branch asserts that the calendar contains "\r\n " and that values(lines, "X-WR-CALDESC") equals the single escaped description. It goes next to the 76-byte limit, so the fold and the length bound are checked together. I expect values to read from unfolded lines as it does for UID, but I still need to confirm that. After that, longLinesFold can be deleted.